The calling ring and the reconnect beep each carry their own copy of the same load, swap-in and play sequence, differing only in the file and whether it loops. This makes them easy to drift apart. Both tones should start through one consistent path, with unchanged behaviour.

Today `playCallingRing` and `playReconnectBeep` each check their setting, call `loadTone`, bail out if it returns nothing, hand the player to `setPlayer`, then prepare and play. The only differences are the resource name and that the ring calls `setNumberOfLoops(-1)`. The reconnect beep never sets a loop count at all, so it relies on the player's default, which is probably zero (play once). I want a single private `replaceWithTone(resource, loops)` that takes the loop count explicitly. The two public functions then shrink to a setting check plus one call.

Passing 0 for the beep makes the once-only intent explicit instead of implicit. A failed load must still return before `setPlayer`, so whatever tone is already held keeps playing, exactly as now. The declaration goes in the class's private section next to `loadTone`. Tests should pin these down: the ring loops with -1, the beep uses 0, a disabled setting plays nothing, and a missing resource leaves the current player untouched.